Undo and redo in the code editor need to restore padding records and to treat a group, run or framed block as a single step. Without this, one undo can leave an edit half-reverted and make undo and redo disagree. Each should step cleanly back and forth.

The editor replays undo records through per-kind functions: ReplaceSpan takes a Redoing flag, while RestoreDeleted and DeleteRecorded do not. Each writes its inverse into a target list. Nothing in these declarations handles padding records, and nothing decides how far one undo should go when the top of the list is a group, a run or a framed block. I am adding ReplayPadding with the same signature as ReplaceSpan. On top of that I am adding two layers: ReplayItem, which pops the newest record from the undo or redo list and dispatches it, and Replay, which keeps calling it until the whole unit on top is consumed.

I prefer one Redoing flag over separate Undo and Redo bodies, because the per-kind functions already take a target list, so apart from the flag passed on to ReplaceSpan and ReplayPadding, the direction only picks the source and target. That keeps the two directions symmetric. I still need to check how framing markers are stored, how an empty list is handled, and how a frame whose end marker is missing is treated. Tests should undo and redo a group, a run and a framed block and check that the buffer and the restored selection match step by step. They should also check that padding comes back exactly.